Cataloguing a whole column now writes its images in groups, not one by one. Nothing yet checks what happens when the server dies in the middle of such a request. If kmxsrv is killed partway through cataloguing a large column and the same request is run again after a restart, it has to finish cleanly. Every image must end up catalogued exactly once in every feature class. No error rows may appear, no queue rows may be left, and no pending file may remain. A cut group must never leave an image half written or counted twice.

The catalog test fixture starts kmxsrv and enables image tables PICS, AUTO and MANY. There is already a crash test, AfterACrashTheQueueDrainsAndTheFilesOpen, that checks the queue drains and no file goes missing. It works at a small scale, though, and it does not kill the server while a single ZVCATALOGCOLUMN request is busy with one column. The benchmark compares engine AddRecord against batches of 16 and describes those batches as the way the column request writes. So a kill can now land between, or inside, batches. The risk is a batch that was partly applied to the catalog but whose VEXOADD rows were never cleared. Replaying it would then add some images a second time, or it would leave a Pending file behind.

I want a test that uses a real SIGKILL, not an injected failure point. The point is to exercise the actual recovery path: restart, reopen the catalog, deal with the pending state, and resume from the queue. I add a BULK table to the enabled set and fill it with 1,000 rows in a single INSERT … SELECT over generate_series. The rows cycle through the five bar bitmaps, so the load is quick. I should check that the fixture also creates BARS.BULK with ID and PIC columns next to the other tables. Then the test creates the catalog, adds averagecolor, histogram and texture, and asserts that VEXOADD holds all 1,000 rows for the table before the column request starts.

The request runs on its own thread, because the test thread has to watch progress and kill the server. Progress is measured by opening the catalog with Engine and counting ZvColorFeatureClass records. If the open fails while the server is writing, this reads as zero. Once at least 100 records are there, the server gets SIGKILL and the thread is joined. I can't control exactly where the kill lands. On a fast machine the request might even finish first. So I don't assert on the count at the kill. I print it along with whether the first request was cut (rc == -1) or answered, which is why iostream is needed. The checks that follow have to hold in either case.

After the restart, running the same request again must answer 0. Then VEXOADD and VEXOERROR must have no rows for BARS.BULK, and Pending.<catalog name> must not exist in the catalog directory. That confirms no half-finished batch was left hanging.

Checking "exactly once" needs two parts for each of the three classes. The record count must equal exactly 1,000, which catches duplicates from a replayed batch. And every row's handle must be held, which catches holes. I read the handles once through a single connection, casting PIC to VARCHAR(250) for each ID. Only five source images are used, so identical pixel data appears under many handles. That means the check has to go by handle, not by feature value.

One thing still needs a look: whether the Engine reader in the polling loop can open the catalog safely while the server is writing. If it can't, the fallback to zero only stretches out the wait.